The two switch statements in MovingDots::timer1Tick pack each case onto one line, which doesn't match the project's formatting style and makes them hard to read and diff. Reformat them to the standard layout, with no change in behaviour. The header's trailing comment on Step is also misaligned and should follow the same style.

In timer1Tick each dot's position advances around its Track by one Step. A phase (1 to 4) chosen from comparisons against t.x0, t.x1, t.y0 and t.y1 picks which coordinate moves and which is pinned to an edge. There are two branches, one per direction of travel, and each holds a switch with every numbered case written as a single line: an increment or decrement, an assignment and a break. This is only a layout problem. The compact form likely doesn't survive the project's formatter, and it makes any later edit to one case show up as a rewrite of the whole line.

I will put each statement on its own line under its case label, including the empty default. I won't touch the phase conditions, the arithmetic, the pinned edges or the call to place(i). A table-driven rewrite would be more compact, but it would change logic and that is outside the scope of this change. In the header, Step's comment loses its extra alignment spaces for the same style reason. A test would only need to confirm the dots trace the same path as before.